If the photo library is closed while an access prompt or a delete confirmation is still open, a later answer from the user reaches an object that no longer exists. The callbacks given to the prompts capture the library itself and queue work on its queue, so an answer that comes late can crash the app or write to freed memory. A late answer should do nothing to any library: no setting is saved and nothing is deleted. A caller waiting on a deletion should still get a clear failure saying the library was closed, so it does not wait forever.

Today `requestAuthorization` hands `accessPrompt_` a callback that captures `this` and, once answered, calls `queue_.async` to save the setting and run `finishRequest`. `runChange` does the same with `deletePrompt_`, then either runs `commit` or reports UserDeclined. The `answered` flag guards against a prompt answering twice. Nothing guards against the prompt answering after `~PhotoLibrary` has run, which is quite possible when the prompt is a UI alert that stays open. At that point both `this` and `queue_` are gone.

I want each callback to hold a non-owning handle to something that outlives the library and that the destructor can clear. My plan is a small shared `Lifetime` holding a mutex and a raw `PhotoLibrary*`. The constructor sets the pointer and the destructor clears it under the lock before it drains the queue. The callbacks capture a `weak_ptr<Lifetime>`. One static helper, `onQueueIfAlive`, locks the weak pointer, takes the mutex, and if the library pointer is still set it enqueues the work while still holding the lock, then returns whether it did. Enqueuing under the lock matters. Otherwise the destructor could clear the pointer and tear down the queue between my check and the `async` call. A plain `weak_ptr` to the library itself won't work, because the library isn't held by a `shared_ptr`. The tests construct it on the stack.

Work that was already enqueued before the pointer is cleared still has to run safely. The destructor's `queue_.sync` handles that, but only if the queue is destroyed before the members the work uses. So in the header I move `queue_` to be the last member, so it goes first, and add `<mutex>`. I should check that nothing in the initializer list or elsewhere depended on the old member order.

On the edge cases: for a late access answer, the only thing to do is log that the answer came after the library closed. The waiting callbacks in `waiting_` are already gone with the library. For a late delete answer, the caller's completion is still held by the callback, so when delivery fails I call it directly with StorageUnavailable and the message "The photo library was closed." That call happens on whatever thread answered the prompt, not on the queue. That is unusual but unavoidable, since no queue is left. A declined deletion also gets this StorageUnavailable result if it arrives late, which I think is acceptable.

The test should open a library with an access prompt that stores its answer, and a second library on a real root with a delete prompt that stores its answer and a pending deletion of an existing asset. It should destroy both libraries, then answer "allow" and "confirm". It needs to check that the deletion completion arrives with StorageUnavailable, that the authorization callback is never called, and that reopening the library still finds the asset.